The first phase of a pack download does not work against the real grabkit. The manager gives the update list the server directory as its local path, and that value is rooted, such as "/packs/1001/full/". Grabkit refuses a rooted local path, so the list never lands where the list thread looks for it. The fake-grabkit tests miss this because they accept the rooted value. The list should be saved in a folder below the download root, so that a full or update pack can run both phases end to end.

Today StartUpdaterDownload builds one 8-bit copy of GetServerPath(pack.downPath) and passes it as both the local path and the server path of the single list entry. That works for the server side, which wants "/packs/1001/full/". On the local side, the real grabkit rejects any path that starts from the root. The list thread also reads the list from a folder under the download root, not from an absolute path. The fake grabkit never checks for this, so the unit tests pass while a real download stops at phase one.

My fix is to split the two fields. The server path stays GetServerPath(pack.downPath). The local path comes from GetLocalFolder(pack.downPath), the same relative folder that the list thread reads. If that folder cannot be worked out, I return before starting the download and do not send a bad path. I prefer this to stripping the leading slash from the server path, because it ties the local side to whatever the list thread actually resolves. Whether GetLocalFolder's optional result also covers malformed download paths still needs a look. An early return there leaves the winner in the local variable, so I should check what happens to it.

The fake-grabkit tests then expect "packs/1001/full/" and "packs/1001/update/" as the local path, with the server path still rooted. An end-to-end test with the real grabkit and a local site should run both phases. It should check for a single download count, 100% progress, no retries, and that the fetched files match the source, including a file with a non-ASCII path.